When the user presses a menu bar button, or the system-menu area, while another drop-down is already open, the frame's menu-bar messages have nothing that takes the bar's request. The second menu does not open. Pressing a second button should close the open menu and then open the one asked for. The system-menu request should show the frame's or active child's system menu, with Close as its default. Menu mode should end only after the last menu has closed.

At present the messages class offers OnSysChar, OnMenuSelect, OnProd, OnSysCommand and OnInitMenu, plus TrackButtonMenu and TrackSystemMenu. Nothing turns a drop-down notification from the bar into one of those tracking calls. I will give the bar two notification codes, SEC_MBN_BUTTONMENU and SEC_MBN_SYSTEMMENU, and a record carrying the menu, the button index (-1 for the system menu) and a bHeap flag. OnBarNotify copies the record at once and deletes it if the bar allocated it. It cannot track while a menu loop is already running. So if Tracking().owner is set, it cancels that menu and stores the request in one pending slot, then returns. The outer call loops after each track and serves any pending request until none is left. Only then does it call EndMenuMode, on the pending owner too if that is a different one. A request whose menu cannot be resolved only cancels the running menu. Its absence is checked up front through RequestedMenu, which also lets the frame substitute a popup via GetMenuMessage. The destructor must clear pendingOwner if it points at this object.

The test should cover three things. With File's menu running, pressing Edit must show fileMenu and then editMenu, with menu mode ended exactly once. The system request must show the frame's system menu with SC_CLOSE as its default. A notification with any other code must be left unhandled.